A thread that maps many contact cards one after another allocates a fresh property list for every card. The list's memory goes to the store on hand-over and is never reused. Mapping a long run of cards should reuse one list's memory across cards and stop paying a heap allocation per card.

Today PropertyList::release() moves items_ out to the caller and leaves the list empty with no capacity. Nothing ever gives that vector back, so the next card's list grows from nothing. A reused ContactItem also has no way to be emptied. The fix is an adopt() that takes the released vector back once its values have moved on, plus a clear() on the list and a reset() on ContactItem. clear() empties items_ and zeroes index_ in place rather than freeing it, so the index memory is kept too. I would rather do this than drop release(), because the store still needs to own the values.

adopt() has two edge cases. It takes the vector only if the list is empty and the returned capacity is strictly greater than what the list already has. Otherwise the list keeps its own memory. It clears the returned vector before taking it, in case moved-from elements remain. reset() has to clear every field of ContactItem: properties, attachments, warnings, uid, groupMembers, and isGroup set back to false.

The call sites in the mapping loop still need a look, to see where release() happens and where to call adopt() and reset(). Tests should check four things. After release() and then adopt(), the list is empty but its capacity is kept. adopt() on a non-empty list changes nothing. clear() leaves find() returning nothing for keys that were there before. reset() leaves no leftover uid, group state or members.